A bulk write of a game with new player, tournament or site names currently keeps those names in memory until the database is closed. If the program dies before closing, the names file no longer matches the games. New names should reach the names file as soon as the game is written.

Today WriteDBGame with the bulk flag set marks DBChanged and leaves the names file empty. The new "W", "B", "T" and "S" entries only appear in the .abn file when CloseDatabase flushes them. A crash or kill between the write and the close therefore leaves games that point at names the file never received. The other storage changes move the same way: a replaced game now goes to the end of the main file and leaves the old bytes alone, and a conversion that is cut short gets finished on the next opening. Each of these keeps the files consistent at every moment rather than only after a clean close. So I append the new names as part of the bulk write itself, in the same order and format the close used to produce.

CloseDatabase must then avoid writing those names a second time. Closing twice must still change nothing. The test pins down three points: the names file holds "^W\r\n^B\r\n^\r\n*T\r\n@S\r\n" right after the write, DBChanged stays true, and the file is byte-for-byte the same after the first close and after the second.